The recorder is getting an optional way to send a class's minutes to a PostgreSQL server. A computer that has no class set must never load PostgreSQL's driver or its client library. Today the progress writer's `--start` mode can only say whether the SQLite driver is loaded. The "nothing is loaded before the first minute" test should also prove that, with no class set, PostgreSQL stays unloaded after a written minute.

Right now `sqliteLoaded()` opens /proc/self/maps and checks whether "libqsqlite" appears in it. The `--start` mode prints before and after one minute whether that driver is loaded, whether the file exists, and, after the minute, how many minutes were written. The test compares this output exactly. With delivery to a class server coming in, through a libpq service in a sender on its own thread, I also need to check that a plain start (no class set) does not pull in the PostgreSQL Qt driver or libpq itself. If it does, every home computer would pay for loading libraries it never uses.

I'll turn the maps check into a general `loaded(const char*)` and keep `sqliteLoaded()` as a thin wrapper around it. That leaves the existing call sites unchanged. I add the PostgreSQL check only to the "after" line, since that is where loading would happen if the recorder created it eagerly. It counts as loaded if either "libqsqlpsql" or "libpq" appears. Checking only the Qt plugin could miss a case where libpq is linked or loaded on its own. The test's expected output gains ", postgresql absent" at the end of the after line. The header comment for `--start` needs to mention this too.